`assetpack build` accepts exactly one manifest, so assets kept in several manifests (one per content area, say) must be merged by hand into a single file before packing. The command should accept one or more manifests, lay their entries out in the order given, and keep resolving each PATH relative to its own manifest's folder. An id that appears twice, within one manifest or across several, should be refused with a message giving both locations. Builds must stay reproducible, and a single-manifest build should produce the same archive as it does today. The usage text and header comment should describe the new form.

Right now `main` sends `build` to `command_build` only when `argc == 4`, so there is room for exactly one manifest. `command_build` reads that file, computes the base folder with `tool_directory_of`, splits it into lines, parses each `ID PATH`, reads the named file and appends a `ManifestEntry` to a local vector. After that it turns the entries into `ArchiveSource`s, and the salt comes from the CRC-32 of the manifest's bytes. Supporting several manifests is mostly a question of running that per-file loop more than once while collecting into shared state.

So I'll move the per-manifest part into its own function that appends to vectors passed in by the caller. It will take the entries, a byte buffer holding every manifest's raw contents concatenated in order, and a parallel list with the manifest path each entry came from. `command_build` then takes a count and an array of paths, calls that function for each manifest and stops at the first failure. Each manifest still computes its own `base`, so relative paths behave as they do now. The accumulated bytes go into the same `manifest` variable the rest of `command_build` already uses for the salt, and `manifest_path` becomes the first path for any later code that refers to it. The salt code doesn't change, and with one manifest the bytes hashed are identical, so a one-manifest build should come out byte for byte the same as before.

The loop as it stands appends each entry without comparing its id to earlier ones. Once several manifests are combined, a collision across files becomes easy to make and hard to notice. I'll check each new id against the entries collected so far. On a match I print the current `manifest_path:line`, the id in hex, and the earlier entry's origin path and its `line` field, then fail. That is why the origins vector exists: `ManifestEntry` keeps the line number but not the file it came from. The check is a linear scan, quadratic overall. A hash set would be faster, but it would still need the index to report where the first occurrence was, and manifests are small enough that the simple version is fine. I still need to look at whether the archive writer itself already rejects duplicate ids; this check gives a clearer message either way.

For edge cases: passing the same manifest twice means every id collides, so it fails at that manifest's first entry line, which is correct. Manifests are laid out and hashed in command-line order, so reordering them changes both the layout and the salt. That is intended, and the header comment will say so. Because the bytes are concatenated with no separator, the salt depends only on the combined bytes and not on where one manifest ends and the next begins. It stays deterministic, which is the property that matters.

Beyond the argument handling, `main` needs `argc >= 4` and must pass `argc - 3, argv + 3`. The usage string and the header comment change to `MANIFEST...`, and the comment also gains the sentence about order, duplicates and the salt.

Tests should cover several things. A two-manifest build whose archive lists the entries in order, with each PATH resolved against its own manifest's folder. A duplicate within one manifest and a duplicate across two, each failing with both locations in the message. A single-manifest archive identical to the one the old command produced. And `build OUT.dat` with no manifest still printing usage.